When the worker updates a progress bar in quick succession, the window applies the queued calls in one batch and draws only the last position of each bar. That is right for plain position updates. It goes wrong when a position is set, then the same bar gets a new range, and then more positions follow: the position from before the range change never reaches the bar. The completion estimate follows the bar's positions, so it loses a step. That position should still be applied, while the redundant updates are still skipped.

The job calls the worker window queues are drained in batches on the UI thread. For a bar, only the last position in a batch is applied, which saves redraws. Probably the merging works per bar across the whole batch and ignores any range change between two positions. So for position 40, range 200, position 5, position 10, only 10 reaches the total bar. The 40, which belonged to the old range, is gone. The completion estimate reacts to the positions the bar receives, so that step is lost. The merging itself is not the fault. It is wrong only because it crosses a range change of the same bar.

I see two ways to fix it. One is to stop merging positions and send every one, but that gives up the point of batching. The better way is to treat a range change of a bar as a boundary: any position still pending for that bar is applied first, then the range, and merging starts again after it. Bars other than the one whose range changes should keep merging unchanged. The drain code that merges positions still needs a look to see where the pending position per bar is held.

The test should check what the bar actually receives, not just its final state. I plan to subclass the total bar and record each PBM_SETPOS. All four calls are made from a joined worker thread before DrainJobCalls runs, so they form one batch. The test expects exactly 40 then 10, with 5 dropped. It also checks that the bar ends at position 10 with an upper range of 200.